When rendering on several threads, every row band walks the whole painter's order and looks up each face's row span indirectly through the face index. Every band repeats this scattered lookup for every face on every frame. The banded pass should read face rows in painter's order from contiguous memory, while drawing exactly the same faces as before.

Today, with a team, `cull_and_shade` zeroes `rows_` for each face in a part's range that is not `visible_` and counts the visible ones into `part_counts_`. `rasterize_as` then reads `rows_[list[k]]` for every position in the order, an indirect access that each band repeats. I want to gather once per part, setting `order_rows_[i] = rows_[order_[i]]`, so the bands scan `order_rows_[k]` linearly. The count becomes the number of nonzero entries. `order_rows_` must be sized to the face count in `set_threads`.

The catch is that `order_[i]` for positions in one part's range can point at faces outside that range. So `rows_` has to be final for every face before any part gathers, and zeroing there by `visible_` is too late. Instead I clear rows in `spin_faces`, over each thread's own face range and on both turning paths. A face keeps its rows only if it is not culled (by `cull_mode_`, `eye_dot_`) and `on_rows_` is set. I still need to confirm this matches `Face::draw`'s culling. Tests should check that multi-threaded output equals single-threaded output, that culled faces and faces on no row are never drawn, and that the per-part counts stay right.